The phonebook list sorts names in a fixed order that ignores the language the program is set to. Names with Å, Ä, Ö or É therefore land in the wrong place. Swedish readers expect Å, Ä and Ö after Z and É with E. English readers expect each accented letter to sort as its plain letter. The list should sort in the alphabet of the current language. When the user switches language from the menu, the rows already shown should re-sort at once, in the same direction, without another click on the header.

The sort proxy behind the phonebook list is probably not locale-aware today. The existing quick-find test expects "Anna, bo, Smalls, smith", which shows only that case is ignored. That order would come just as well from a case-insensitive compare by code point, which puts every accented capital after Z whatever the language. The language menu also probably gives the proxy no signal. So even a locale-aware compare would keep the order it had at the last header click.

I plan to compare captions with a collator built from the default QLocale, since that is what the language switch sets. QString::localeAwareCompare is the obvious shortcut, but it probably follows the system locale rather than the application's default, so it would not track the menu. The collator must be rebuilt whenever the language changes. I'll give the sort a method, LocaleChanged, that refreshes the collator and re-sorts the shown rows in the current direction. The main window's language actions need to call it, and that wiring still needs a look.

The edge cases are mixed case and mixed letters. Under Swedish the expected order is "Anna Émile Zoe åsa Ärla Örjan": lower-case å stays before capital Ä, and É sorts with E. Under US English it is "Anna Ärla åsa Émile Örjan Zoe". The unit test should click ascending once, then for each locale set the default, call the refresh, and check the whole shown column. It must restore the previous default locale at the end so other tests are unaffected. The window-level test should check that a descending sort stays descending across a switch.